The test helper that launches a command and captures its output can hang. If the launched program starts a background process that inherits its output, the helper keeps waiting for that output to end after the program itself has exited, and the test run stalls. It also polls in a loop, and after a timeout it may read the exit code before the killed process is gone. I want it to return soon after the launched program exits or times out, with all output captured. The registry cleanup helper should also reliably remove a whole key tree.

Right now `run` creates an anonymous pipe and hands the inheritable write end to the child as both stdout and stderr. It then loops. It peeks at the pipe, reads whatever is there, otherwise waits 20 ms on the process handle, and checks `GetTickCount` against `timeoutMs`. Once the process is signalled, it drains the pipe with a blocking `ReadFile` loop until a read fails or returns zero bytes.

That final drain is where it hangs. `ReadFile` on a pipe only reports end of data when every write handle is closed. The child is launched with handle inheritance on, so any process it starts, such as a daemon or a helper it leaves running, can hold a copy of the write end. The child exits, but the drain blocks for as long as that grandchild lives, and the timeout cannot help because we are already past the wait. On the timeout path there is a second problem: we call `TerminateProcess` and go straight to `GetExitCodeProcess`. Termination is asynchronous, so we can still read `STILL_ACTIVE`.

I could keep the pipe and make the drain non-blocking, or add a reader thread. But the output would still be tied to handle lifetimes I don't control, and that adds complexity for a test helper. A simpler approach is to send stdout and stderr to an ordinary inheritable file in a scratch directory. The file is opened with `CREATE_ALWAYS` and shares read and write access, so a stray grandchild still holding it doesn't stop us from reading it. After that, `run` only has to call `WaitForSingleObject(pi.hProcess, timeoutMs)` once. On timeout it terminates the process, waits up to 5000 ms for it to actually go away, and records the failure. Then it reads the exit code and reads the file. This also removes the polling loop completely. I close our copy of the file handle right after `CreateProcessA` so we hold no open writer. The start-failure path returns the default exit code plus the "could not start" message, as it does today.

Some edge cases still need a look. If `CreateFileA` fails, the child gets an invalid handle and the captured output comes back empty; that is acceptable but worth knowing. A grandchild that still holds the output file could interfere with the scratch directory's cleanup when it goes out of scope. I need to check how the scratch directory type handles a deletion failure. Output written by a grandchild after we read the file is lost, which is fine, since we only want the child's output.

For `deleteTree`, the hand-written recursion opens the key with `KEY_ALL_ACCESS`, always enumerates index 0, and stops as soon as one subkey delete fails. That can leave part of the tree behind. `RegDeleteTreeA` does the whole recursive delete itself, so the helper reduces to that single call. A missing key should stay a quiet no-op, which I still need to confirm with the API's return value.

Elsewhere, the scratch-directory type, its path-joining operator and `readFile` must be available to this file; they probably already exist among the test utilities, and I will check. A test should launch a command that starts a long-lived background process sharing its output, and assert that `run` returns promptly with the child's output and exit code. Another should check that a timed-out command reports the `0xDEAD` exit code, not `STILL_ACTIVE`.